Textures that an archived COLLADA scene (a .zae) references load at import but break afterwards. Their descriptors look like "<archive>.zae/<path>", and only the import step understands that form. Reloading such a texture later fails, and the file the proxy records for it is not the archive. So a watch on the archive never triggers a texture reload.

I want a descriptor that passes through a ".zae" folder to open correctly at any time. It should read the archive's entry, or the file at <path> beside the archive when the archive lacks it. Editing the archive should then reload its textures.

Today the COLLADA loader handles archived documents with an `ArchiveOverlay` file system. An `OverlayScope` installs it on the proxy only while the document is built. Inside that scope, paths under "<descriptor>/" are resolved with `WithoutDots` and opened from the zip. Missing entries, and paths leading above the archive, fall back to the same path beside it. Once the scope ends, the proxy's ordinary file system is back. A later reload of a texture descriptor like "scenes/ship.zae/models/maps/red.png" reaches `FileOpener::OpenInput` and asks the plain file system for a file that does not exist. The `NoteFile` call there would also record the descriptor itself rather than the archive, so watching by file cannot connect the texture to the archive.

I could keep the overlay installed permanently, but it is tied to one archive and one build, and the proxy has a single file system slot. The archive-through-path rule belongs where descriptors become streams, so I am moving it into `FileOpener`. The plain `OpenFile` is still tried first, after the existing Path hints. Only when it throws do I look for the archive part with a new helper. The helper finds the first '/' preceded by ".zae", compared on a lowercased copy, where the character before ".zae" is not '/'. That way a folder named just ".zae" does not count. With no such folder, the original exception is rethrown, so ordinary failures behave as before.

In `OpenInArchive` I split the descriptor into the archive path and the inner path, and resolve "." and ".." in the inner path with `WithoutDots`, moved here from the loader. "beside" means the folder holding the archive. An inner path that starts with "../" or equals ".." goes straight to the file beside the archive, and its real path is noted. Otherwise I request the archive as a `FileSystem` resource through the proxy and open the entry there. Going through the proxy is the point: it should make the archive a dependency of the texture and make a reload read the archive anew. I should confirm that the proxy really records that dependency, since the test depends on it. If the entry fails, I try the file beside the archive. If that also fails, I rethrow the archive's exception, because a missing entry or failed checksum explains more than a missing loose file.

Other work follows from this. The overlay, the scope and the loader's copy of `WithoutDots` go away, along with the now-unused includes there. The loader's header comment should say that textures are requested as "<descriptor>/<path>" and resolved by the file opener. The opener's header documents the new rule and declares `OpenInArchive`.

The test should cover three texture paths: an entry inside the archive, a "../" path leading above the document but still inside the archive, and an entry the archive lacks that exists beside it. For each, the files the proxy lists for the texture should include the archive or the beside file as appropriate. After the archive and the loose file are rewritten with a different image width, reloading the texture by its descriptor must yield the new width.